The shared round-half-even division only handles a non-negative numerator. Meanwhile the progress percentage and the picture-fit code each keep their own copy of the same rounding. I want one routine that rounds correctly for a negative numerator too, so those copies can go and everything rounds the same way.

RoundDiv today takes a / b and a % b straight from C++ division. That truncates toward zero, so a negative a gives a negative remainder. Twice that remainder can never exceed b, so a negative quotient that lies above half toward the next integer is never rounded correctly. This is why its comment asks for a >= 0. ProgressPercent already works around it: it floors first, by decrementing the quotient and adding b to the remainder when the remainder is negative. FitPictureToPage's RoundQuotient is a positive-only copy of RoundDiv.

I'll move the floor step into RoundDiv itself. The remainder then always lies in [0, b), and the existing "above half up, exactly half to even" test works for any sign. Checking (q & 1) on a floored q is still correct for negatives. After that, ProgressPercent and FitPictureToPage can call RoundDiv through its header, and RoundQuotient is deleted. Tests should cover exact halves on both signs (for example -5/2 giving -2, -3/2 giving -2, 5/2 giving 2), negative values just above and below half, and exact multiples.